The sources are formatted inconsistently. Some lines run past the column limit, while others wrap early and waste space, and stray blank lines remain. The LinearCamera implementation is one example. The whole tree should match a single, wider line limit so the formatter reports no differences and reviews stop getting cluttered with whitespace churn. Behaviour must not change.

LinearCamera's constructor spreads its six parameters over three lines and its member initialiser list over three lines. There is an extra blank line after the include. The `m_direction` lerp in `update` is split across three lines even though the first two components fit on one. None of this is wrong, but it no longer matches the wider column limit used elsewhere. The same pass also rewraps the header declaration and files such as GLUCamera, LineRenderer and PointTrail, where lines were either too long or wrapped too early.

I run the formatter over the whole tree rather than hand-editing, because hand edits would drift again. That means the header and every affected file change together. No tokens change, only whitespace and line breaks, so the constructor signature, initialiser order and lerp arguments stay the same. Nothing needs a new test. The existing tests and benchmarks should still build and pass unchanged, and a format check should come back clean afterwards.